When the paper is narrower than the left and right margins together, printing the active document goes wrong in confusing ways. The user is told the printer failed, although the printer is fine. Before that, the document window is resized to a width that makes no sense. What is wanted is that each printing step that finds no room on the page says so with its own error text and number: "Error: b 380" for the line width and "Error: c 380" for the printing. The window should keep its size, and nothing should be printed.

Today `SetRichTextPrinterWidth` subtracts the two margins from the paper width in twips and goes straight on. It switches the editor to `WidgetWidth` wrapping and sizes things from that width, even when the width is zero or negative. `PrintActiveDocument` then takes that width and resizes the document window to `twipsToPixelsX(width + 200)` whenever the window is neither maximised nor minimised, so a bad width becomes a bad window size. Later, `PrintRichText` does notice that the body rectangle has no width or height. But it reports this through `printerFailed()`, which always shows `kPrinterErrorMessage`, and that blames the printer for a margin problem.

The cause is that only one error path exists, and it carries no step and no number. I want one reporting function that takes the step letter and the error number. If the number is the printer error, 482, it keeps the existing printer text. Otherwise it builds "Error: " plus the step letter plus the number. I plan to use `signedNumberText` for the number, which probably puts the leading space that gives "Error: b 380". I keep `printerFailed()` as a thin wrapper for the genuine printer failures, so those call sites stay as they are. The numbers become named constants: 482 for the printer and 380 for no room.

`SetRichTextPrinterWidth` should check `width <= 0` before touching the editor and report step 'b'. Returning the function's 0 as the width makes the failure visible to the caller. Checking first also means the editor's wrapping and size are probably left alone, which matters if the test compares the editor geometry with the window rect. `PrintActiveDocument` then needs `width > 0` in its resize condition. I could have made it stop printing after the first failure instead. But the expected sequence shows both messages, so printing goes on, and `PrintRichText` reports step 'c' from its own no-room check instead of calling `printerFailed()`. A zero height on the body also lands in that check, which is fine, since it is the same "no room" error.

The test should set a page about 40 mm wide, narrower than the two 1440-twip margins. After the confirmation prompt, the messages shown should be "Error: b 380" and then "Error: c 380". `PrintActiveDocument` should return false, nothing should be printed, the window width should be unchanged, and the editor should still fill the window. The existing failing-printer test should still see the old printer message.